The settings store can read, write and remove single values, but it cannot say which keys a group holds or drop a whole group at once. This matters for groups keyed by something dynamic, such as one entry per USB device path. Code using the store cannot find out which devices it has remembered, and it cannot forget them all without already knowing every key. Both the file-backed store and the in-memory store should be able to list a group's keys in stored order and remove a group with all its values. Removing a group that is absent should count as success, and other groups must be left alone.

Today `CFileSettings` sends both `Write` and `Remove` through one private `Update(group, key, optional value)`. It rejects an empty group or key, takes the process mutex, creates the parent directory and takes the flock on the `.flock` file. It then re-reads and parses the file, and branches on whether the value is present. The nullopt branch erases the key and drops the group if it ends up empty. The value branch escapes the value and inserts or replaces the entry. Whenever nothing actually changes it returns true early, and otherwise it goes on to the mkstemp-and-replace step.

To remove a whole group I need a third kind of edit, and that signature cannot express it. I could add an enum or another optional parameter, but the function already mixes two unrelated edits in one body, so a third branch would make it worse. It is cleaner to keep in `Update` only what every mutation shares: the lock, the directory, the re-read, parsing and the atomic replace. The edit itself goes in as a callable that takes the `ini::Document` and returns whether it changed anything. If it returns false, `Update` returns true and leaves the file alone. That keeps the existing no-op behaviour, where writing an identical escaped value or removing an absent key doesn't rewrite the file. I'll make it a member template. It is private and only used inside this source file, so a template costs nothing over `std::function`.

`Write` keeps its empty group/key check and escapes the value once, outside the lambda. Inside the lambda it finds or appends the group, then appends the entry, returns false when the stored value is identical, or overwrites it. `Remove` finds the group and erases matching entries. It reports no change when the group or key is missing, and it drops the group when it becomes empty, as before. `RemoveGroup` is just `std::erase_if` on the document, with the change flag being whether the count is above zero. An absent group then comes back as true without touching the file, which matches the interface comment "true when it is absent afterwards".

`Keys` doesn't mutate anything, so it doesn't go through `Update`. It reads the file with `ReadFile`. On any status other than Ok, which includes a missing file, it returns an empty vector. Otherwise it parses the text and collects the entry keys of the matching group in document order. It doesn't take the flock. Because writes replace the file as a whole, a reader probably sees either the old or the new content, which seems fine for a listing.

Besides the header, both new functions become pure virtuals on `ISettings`, with comments stating the ordering and absent-group semantics. They also need declarations on `CFileSettings`. `CMemorySettings` has to implement both as well, and its `SetFailWrites` interaction with `RemoveGroup` still needs a look when I write that part.

The test should run the same sequence against both the file store and the memory store through `ISettings*`. An absent group lists empty, and removing it succeeds. After writing two keys under "USB" and one under "Network", `Keys("USB")` returns exactly the two keys in insertion order. `RemoveGroup("USB")` succeeds, leaves the group empty, and makes its values unreadable. The "Network" port still reads back as 8899.